The dialog simulator's `sheet` command accepts only the tab names TSMain and TSGroupPage. The OK, Cancel and colour commands also depend on fixed component names. Any other dialog, or a renamed tab, cannot be driven. `sheet` should take any tab name, and a wrong name should be reported like any other unknown control.

Today `Split` refuses any `sheet` word other than TSMain or TSGroupPage, with the error "usage: sheet TSMain|TSGroupPage". The same fixed list appears in the help text of `DialogCommands` and in the header comment. The driver also clicks BitBtn2 for OK and BitBtn1 for Cancel, and takes the colour box to be ColorBoxPageGroup. All of this ties the simulator to one form. I am dropping the whitelist and putting "sheet" into `CheckNames`' kNamed list. A typo then gets the normal "has no control 'TSOther'" message once a dialog is open. A second hard-coded list would only go stale.

`sheet` keeps its arity of exactly 1. So the exit-status test now checks a bare `sheet` giving "-e:2: usage: sheet NAME". The typed-block test instead expects the unknown-control message. For OK, Cancel and the colour box, I find the control by what it is: the button whose ModalResult is mrOk for OK, the mrCancel or Close button for Cancel, and the list with a colour Selected for the colour box. The lookup only considers controls that have a name, because `Click` works by name.